When Ctrl+S or Ctrl+L finishes without trouble, the screen goes back to the game without a word. A failed save or load already holds a message for the user to read. A good one says nothing, so the user cannot tell it worked. Both saving and loading should end by saying how they went. A success should say "Map saved" or "Map loaded" and stay up as long as a failure message does.

Today the header declares SaveMap and LoadMap, and the pause constant for the final message is MapFailurePauseMilliseconds, at 2000 ms. The implementation calls its failure display only when a save or load fails, as when SaveMapFile returns MapNotWritten. The successful path ends on the MapAllMoved frame and its one-second pause. I don't want a separate success routine and constant. I'd rather turn the one display into an outcome display with a single two-second hold. That way a success line looks and lasts exactly like a failure line. So I rename the constant to MapOutcomePauseMilliseconds and update the header comments to say each call ends with "Map saved", "Map loaded" or the failure.

Every use of the old constant in the tests has to follow the rename. The success tests gain one extra swap, one extra 2000 ms sleep and one extra frame; the load test should see the confirmation only after the final chunk has arrived. The case where a missing map or missing folder does nothing must stay silent. The main-loop tests that count frames and swaps shift by one. The F2 tap during a save needs its key-up queued, so the extra frame does not act on a held key.